The gradient assembler cannot express the mixed cost the single-camera distortion solver needs. Inside one camera parameter block, the intrinsic values should take their gradient rows from one residual kind and the pose values from another. Today a residual block feeds either all rows of a parameter block or none. Some residual blocks (gradient terms of such a mixed cost) are also not part of the merit, yet the assembler adds every block's weighted squared residuals to the cost. F, K and cost should follow per-value feeding and per-block cost membership, so the solver can move onto the assembler.

Right now `assemble` evaluates each residual block and adds Σ w·r² to the cost unconditionally. For every parameter block the residual block feeds, it accumulates 2·Jᵀ·W·r into that block's rows of F. When K is requested, it also accumulates 2·J_bᵀ·W·J_q into those rows for every column block q the residuals depend on. All of this happens in hand-written triple loops over residuals, rows and columns, straight into `f` and `kData`. The only gate is `block->feeds(p)`, which is per parameter block. A block with eleven values therefore gets all eleven rows or none.

I need two refinements that the residual block now carries. The first is a value mask per parameter block, where an empty mask means every value. The second is a flag saying whether the block counts in the cost. Honouring the cost flag is simple: I wrap the Σ w·r² accumulation in `countsInCost()`. A block outside the cost still contributes to F and K, which is the whole point of the gradient-term blocks.

For the mask, I could thread a `fed(a)` test into the innermost loops of the existing code. Instead I want to restructure. I compute the full block contributions first and apply the mask only when writing into F and K. The gradient becomes jRowᵀ·(2·w·r), a product of a row-major Map of the Jacobian with a precomputed weighted-residual vector. The K block becomes jRowᵀ·(rows of jColumn scaled by 2·w), formed as one Eigen product into a column-major rowSize×columnSize buffer. The scatter into `f` and the column-major `kData` then skips every row a whose mask entry is false. The mask is evaluated once per written entry rather than once per residual. The dense products are also likely faster than the scalar loops. Columns are not masked, because K still spans every block the residuals depend on.

This needs scratch space that `add` sizes for the largest block it sees. I need the weighted residuals (length m), one weighted Jacobian (m times the block size), and a product buffer of the largest block size squared. Any rowSize×columnSize pair fits in that last buffer because both sizes are at most the maximum. The gradient vector reuses the same buffer. That is fine because it is consumed before any K product overwrites it. The header needs the three new vectors, and its summary of F, K and cost needs to mention the mask and the cost flag. `<Eigen/Core>` and a `RowMajor` alias come into this file.

The edge cases are these. An empty mask must mean "feed all", and `fed` falls back to that. A mask shorter than the block would be out of range, so I rely on the residual block rejecting a mask whose length differs from the block size. That still needs a look. A block with `feeds(p)` false still skips both F and K rows, as before. Weighted residuals are computed even for blocks outside the cost, since F needs them. The solver will probably build its blocks from the correspondences and rebuild the assembler whenever those change, because the assembler refers to the blocks.

The test should pin exact agreement with a dense reference. In that reference, each fed row is kept according to its mask, and the cost skips blocks that do not count. The mixed toy problem should include two cost-excluded kinds that feed complementary values of the camera block: values 5 through 10 as pose, the rest as intrinsic. That case checks that masked rows get nothing from the other kind, that F and K rows partition cleanly, and that the cost ignores both kinds. Any existing check that K matches ∂F/∂x where the residuals vanish should keep passing with these blocks in place.